Documents take too much memory when they hold many small maps, list elements and objects. Each map key's value record carries a full value plus a separate overflow pointer and flag. Each list element carries a full value. Map key vectors double their capacity even though most maps have only a few keys, and every object in the id lookup table costs a 16-byte slot. I want the per-entry, per-key and per-object overhead cut down. Reading, merging, copying and saving documents must behave exactly as they do now, and saved documents must still load.

Today an `Entry` holds an `OpId` and a full `Value`, and `ListElem` does the same. `Entries` stores one value inline as `one_`, plus a `unique_ptr` to a vector for concurrent writes, plus an `empty_` bool. So every map key pays for a pointer and a padded flag that almost never matter. `FlatMap` relies on `std::vector`'s default growth, which usually doubles. `ObjIndex` keeps 16-byte slots holding the counter, actor and index, and it grows once the table is half full. Together these make up most of the fixed cost of a document full of small objects.

My plan is to switch both `Entry::v` and `ListElem::v` to the compact `Cell` type and to let the inline cell do the work of the other two fields. An empty cell means the key has no value, so `empty_` goes away. A cell tagged `spill` holds the pointer to the overflow vector, so `many_` goes away too. Because `Entries` then owns a raw pointer hidden inside a cell, it needs an explicit `drop()` that rebuilds a `unique_ptr` from `spilled<std::vector<Entry>>()`, calls `forget()` on the cell and resets `one_`. The destructor, copy assignment, move assignment and `assign` all call it. Copy goes through `copy_from`, which deep-copies the spilled vector through `assign`. I also call `shrink_to_fit` on the spilled vector, since it is rarely large. I could have kept a separate pointer member next to a `Cell`, but that would give back most of the saving.

The edge cases are subtle. Self-assignment has to be guarded, or `drop()` would free the source before it is copied. The defaulted move constructor and the custom move assignment both depend on moving a `Cell` leaving the source empty, so that a spilled pointer is not freed twice; I still need to check this in `Cell`. The emptiness test now depends on `one_.v.empty()`, so a stored null or default `Value` must not produce an empty cell, or a real write would vanish from `view()`. I need to confirm that `Cell(v)` never does that. In `update`, `one_ = Entry{}` on removal must leave an empty cell.

In `FlatMap`, growing by a quarter (at least one) instead of doubling suits maps with a handful of keys. Calling `reserve` can invalidate the insertion iterator, so I compute its offset first and rebuild the iterator after `grow()`.

`ObjIndex` slots can shrink to a bare `uint32_t` index if lookups compare the id against the object table itself. So `find` and `insert` take the `std::deque<Obj>`, and `insert` requires that `objs[idx]` already holds the object. A deque keeps existing elements in place as it grows, so the indexes stay valid. Because the slots are smaller, I can raise the load limit to two thirds before the table grows. Every caller of `find` and `insert` needs updating, and each insert has to happen after the object is pushed.

The codec changes along with this: encoding writes `e.v.value()`, and decoding reads into a `Value` and wraps it in a `Cell`, so the saved format stays the same. Tests should check that save and load round-trip maps with one and with several concurrent values, and lists. They should cover copying, moving and self-assigning `Entries` in both the inline and spilled states, with no leaks or double frees. They should check that a null value still counts as present, that `FlatMap` inserts into the middle across several growth steps, and that `ObjIndex` finds every object after several rehashes.